The tray tooltip and a few shell strings go through the ANSI Windows calls and are cut by byte count. A gateway name with an ampersand, such as "AT&T", shows up mangled in the tray. A long name is cut at the tooltip's byte limit, which can drop the receive and send rates entirely or split a multi-byte character. The tooltip should always show both rates in full, shorten only the name (ending it with an ellipsis), and show "&" exactly as typed. The dialog's resources and system-menu text should load as Unicode so that localized text survives.

Right now the dialog loads its apply glyph and tray menu with LoadImageA and LoadMenuA. It also copies the about-box string into a fixed 64-byte char buffer through CApplication::loadString before calling AppendMenuA. MonitorDisplay is built from the history length alone. Its tooltip is the status plus rates, cut at the tooltip capacity less its NUL. With a 200-character name the cut keeps 127 bytes of name and drops the rates. The cut also pays no attention to UTF-8 boundaries. An ampersand goes through unescaped, and the tray treats it as special, so "AT&T" loses characters.

The ampersand handling belongs with the shortening, not at the moment the tray sets the text. If CSystemTray escaped the text afterwards, tripling each "&" would push a tooltip that MonitorDisplay had already fitted back over capacity. So MonitorDisplay should hold a tooltip formatter, TrayTooltip, that escapes, shortens the name with an ellipsis, and appends the rates as one step. How many ampersands the shell needs is probably a property of the tray and the Windows version, not of the monitor logic. For that reason I'll have the dialog pass in CSystemTray::ampersandRule() when it emplaces display_, rather than hard-coding a rule inside MonitorDisplay. This keeps MonitorDisplay free of shell calls, and tests can construct it with an explicit rule such as Tripled. That rule function still needs a look, or needs adding, on CSystemTray.

While I'm in this file I'll move the remaining calls to their wide forms: LoadImageW, LoadMenuW, GetModuleHandleW and MAKEINTRESOURCEW, AppendMenuW, and PostMessageW for the WM_NULL that lets the tray menu close. PostMessageW changes nothing for WM_NULL, but it keeps the file consistent. CApplication::loadString should return a std::wstring, which removes the 64-byte buffer and its silent truncation. The system-menu entries must still be skipped when the string is empty, so the check becomes !about.empty(). Every other caller of loadString has to move to the new signature, and any other A-suffixed calls elsewhere in the shell deserve the same treatment, as DataExchange is getting.

The edge cases are these:
- The first sample, where the tooltip is the status alone, must shorten the same way as the tooltip with rates.
- A name that fits must not gain an ellipsis.
The ellipsis must count against the capacity as one character, not by its bytes. As UTF-8 it is three bytes, but it counts as one character, so 126 name characters plus the ellipsis fill the status-only tooltip.
- Escaped ampersands must count too.

The MonitorDisplay tests should pin three things: a long name alone comes out as the shortened name plus the ellipsis; with rates, the name is cut harder while both rate lines stay whole; and "AT&T" under the tripled rule comes out as "AT&&&T" followed by the rates.